Starting an automatic operation currently does the start's deck work (Review's cue and its settle, the recorder read before an Auto Rec) on the host's thread, inside AutoStart. That blocks the caller and moves the decks outside the link thread, out of order with commands already queued there. The start should return at once and run its deck work on the link thread, behind earlier commands. The command-line runner must still wait correctly for each run's end, its time limit and Ctrl+C.

Today AutoEngine::AutoStart calls BeginRun and then StartByKind directly on the host thread, and ReadRecorderPosition reads the recorder there too. In the CLI, RunToEnd starts the run and then spins a local QEventLoop only if engine.IsRunning(), quitting it from the finished signal or from its own single-shot limit timer. Once the start runs on the link thread, AutoStart returns before anything has moved, so the engine's side has to change first. AutoStart posts the start as a job via link_.Post, with an atomic starting_ flag that IsRunning also reports. ReadRecorderPosition only marks that the next start reads the recorder first, and the job does the read before the first command. The destructor keeps running link jobs until starting_ clears, because a start job may still be queued and use the engine.

On the CLI side I wait on the program's own loop, QCoreApplication::exec, and leave it with QCoreApplication::exit. The connections are scoped to a plain QObject that lives for the call. exit only stops a loop that is already running, so if finished fires synchronously before I get to exec, the exit is lost and the wait never ends. An ended flag set in the finished handler covers that case. AutoResume already returns whether it started anything, so I use that value and do not ask IsRunning. The pre-start Ctrl+C check stays as it is, and the limit timer stays but now leaves the wait with QCoreApplication::exit.

A test should pin down several things. AutoStart returns before the start's commands are sent, and IsRunning is true straight away. An Auto Rec reads the recorder position before its first command. A run whose finished signal arrives before the wait still returns its result. A limit expiry returns -1. Destroying the engine while a start job is still queued does not crash.